The extractor fails on ZIP archives larger than 2 GiB, even though ZIP's 32-bit fields reach almost 4 GiB. It also garbles entry names stored in UTF-8, whether flagged as UTF-8 or carried in Info-ZIP's Unicode Path field. Selecting an entry by name should match the way the system compares file names. Large archives and non-ASCII names from modern tools need to work on both Windows and POSIX.

Today the platform header declares FileSeek with long offsets and positions. On POSIX it rejects any result above 0x7FFFFFFF. On Windows it hands the offset straight to _llseek, which answers a signed 32-bit value, so a position between 2 and 4 GiB comes back negative and looks like the -1 failure. I am widening the interface to int64_t rather than adding a second seek call, so callers need no special path for large files. Natively off_t must be 64-bit, and I'll static_assert that. On Windows the low 32 bits are read as unsigned. A forward move longer than INT32_MAX is done in steps, and a negative move from the start, or below INT32_MIN, fails. The header comment has to say that Windows positions top out just under 4 GiB. SkipForward in the walker should now stop with a clear message when a seek fails, instead of carrying on from the old position.

For names I'm adding a UTF-8-to-ANSI conversion. It reports a lossy result and does no best fit, because a name must never be written as a look-alike. I'm also adding a selection comparison that follows the system's rules: lstrcmpiA on Windows, and on POSIX a decode (CP437 or UTF-8) followed by case folding. Tests should cover a seek to 3 GiB, a stale Unicode Path CRC being ignored, and a case-insensitive match on non-ASCII names.